The rule for which part of a photo a square shot keeps is hidden inside the camera view controller. It can't be reused by other code or checked by tests. It should live with the rest of the image cropping, so the square area can be checked directly against known image sizes, scales and orientations.

Right now a file-local helper in the camera controller computes the square. It takes the stored bitmap's width and height via `bitmap()->width()` and `height()` and divides them by the image's scale, treating any scale of 1 or less as 1. It then takes the shorter side and centres a square of that size. `processedStill` and `processedBurstFrame` both hand that square to `ImageCrop::croppedImage`. I am moving the helper into `ImageCrop` as a public static next to `croppedImage` and declaring it in its header. Both call sites then qualify it with `ImageCrop::`.

While moving it, I read the size through `pixelWidth()` and `pixelHeight()` rather than reaching into the bitmap. I still need to confirm these report the same stored dimensions. The result stays in stored-pixel space, not display orientation. That is fine for a square, but the header comment should say so. The offsets can be half-points when the two sides differ by an odd amount.

Tests should pin down several cases:
- a 3:4 image at scale 2;
- a landscape-stored image;
- an image with a scale below 1, which is treated as 1.